When the photo mode's camera and its result panel are up, they cannot be used from the keyboard or a screen reader. The focus never moves onto them, Tab walks the hidden main-screen controls behind them, and Escape does nothing. A screen reader's "Press" on Settings behind the full-window camera still presses it. The camera and its panel should behave like a modal. They should own the focus and keys, let Escape go back, let Enter act, and block everything behind them.

At present PhotoTranslation presents the camera controller over the main screen with nothing that manages focus. Keyboard focus stays wherever it was, usually on the photo button. Tab and key presses therefore go to the main screen's controls, which are hidden but still enabled, and accessibility actions on them still work. The header only has timer ids and label/button pointers for the overlay; nothing there owns keyboard handling. The project already has a ModalKeyboard in platform/widgets/modal/modal_overlay.h, used by modals. Reusing it rather than writing a custom event filter keeps the behaviour consistent with alerts. That covers Tab wrapping, Escape mapped to backPhotoLib, Enter going to the focused button, restoring focus on release, and covering the window so that nothing behind receives clicks, keys or accessible presses.

I'll hold it as a unique_ptr member, set up after present() and taking focus on mBackBtn. I'll reset it whenever photoTranslate restarts and in backPhotoLib, so that focus returns to the main screen. Enter with nothing focused should translate only while the OCR panel is visible. When recognition finishes, the panel should focus the recognised text. Cancel should hand focus back to Back if it was inside the panel. A test should check all of these. Focus should start on Back, and both Tab rounds should stay inside the camera view, the first reaching the model button and the second Translate and Cancel. A Q key press should leave the input empty. The Settings press action should be absent and, if attempted, do nothing. Focus should land on the result view when the panel appears.